The plain-SQLite read benchmark and the store's memory report are not measuring what they claim. The baseline reads fewer order-line columns than the store, which reads them all, so the comparison flatters the baseline. The printed heap figure for a loaded store also leaves out the big lists, so it understates what the store really holds. I want the baseline to read every order-line column the store reads, and the memory report to count all heap in use. The report should also give bytes per order line, so the store's cost can be judged as shops grow.

In BM_PlainSqliteRead, the order_items query selects only the six columns an OrderItem holds: id, order_id, product_id, variant, quantity and unit_price. The store reads the table with every column, so it also pays for created_at and updated_at, which the record does not keep. That makes the hand-written baseline cheaper than what it is meant to stand in for. The fix is to add those two columns to the select and actually fetch them with sqlite3_column_text, since SQLite only does the conversion work when a column is fetched. I plan to write the result into a pointer captured by reference in the row lambda, then pass that pointer to benchmark::DoNotOptimize next to the other results so the compiler cannot drop the fetches. I won't store the two values on the record, because the store's record doesn't hold them either, and copying them into strings would add allocations the store does not make. The ratios string nearby already follows the same idea of reading as the store reads.

In printStoreMemory, the held figure is the difference in mallinfo2().uordblks around the store's construction and refresh. That field misses blocks the allocator maps on their own, and large vectors such as the order and line lists are exactly those. So the figure leaves out the biggest part of the store. I'll put the measurement in a small lambda that adds uordblks and hblkhd, and use it for both the before and after readings so the difference stays consistent. I'll add a comment above the lambda so it says plainly what the figure counts.

A bytes-per-line number makes the heap figure comparable across shop sizes. I'll take the line count from store.data().orders.saleLines().size() and divide held by it. If there are no lines, I print 0 instead of dividing by zero. The resident-size readings before and after stay as they are. The reported amount is still the heap difference measured after refresh, inside the store's scope.

To check the change, I'll confirm the benchmark still builds with the changed lambda capture and that the baseline's time rises a little toward the store's. On the memory side, the held figure should now be clearly larger than the old uordblks-only value on a large shop, and the per-line figure should look plausible. There is no unit test for this output. The store's own correctness is covered by the DataStore tests, which compare the loaded store field by field with reading the two tables directly.